When the settings panel asks the configured FFmpeg for its help text, a binary that hangs or exits with an error is not handled well: the request may never be answered, and a broken run's output can be reused as if it were the real help. A hang should end after a while with a message that FFmpeg gave no answer. A failed run should still show what it printed, but only a complete, successful answer should be reused for later requests.

The helper that fetches FFmpeg's help, TFFmpegHelp, works by calling Request with a path and emitting Ready with the text. Probably it also keeps results per binary so a second Request for the same path answers from memory. Two failure modes are not covered by any test today: a binary that never exits, which would leave Running true and Ready never emitted, and one that prints something and then exits non-zero, whose partial output could end up kept as if complete. I want both pinned down so the panel cannot hang on a bad FFmpeg or keep showing broken help.

For the hang, I need a bounded wait. A fixed long timeout would make the test slow, so the helper needs a way to shorten it; the test sets 300 ms and uses a shell script that execs sleep 30. After Ready fires, Running must be false, so the process is really gone, and the text must contain "no answer" so the user sees why there is no help. For the failing script, which echoes "partial help" and exits 1, Ready should carry that trimmed text, since partial output is still useful to read. But the result must not be reused: a second Request must start a new process, which I check with Running right after the call, and it must emit Ready again, giving three signals in total.

The scripts are written into the test directory and need the owner execute bit set. Waits are capped at 10000 ms so a regression fails instead of stalling. The hang case depends on the helper killing the child on timeout; that logic, and the cache rule keyed on exit status, probably still need a look.